The launch benchmark's figures are hard to use. The program and the bare-Qt "floor" window are timed in separate benchmarks, run at different moments. Comparing them only means something if the machine is equally loaded for both, and often it is not. There is also no ready comparison: one has to divide the program's times by the floor's by hand. The program's error output, which is noisy here because there is no sound device, buries the figures. I want each song count to report the program's first-start, splash and shown times against a floor measured alongside it, plus the floor's own time and memory. I also want the output readable.

Today BM_Launch starts FONEL_BINARY six times per song count. It skips the first start, keeping it only as first_shown_ms and first_splash_ms, and reports medians of splash, shown and RSS. A separate BM_LaunchQtFloor starts FONEL_QT_FLOOR six times on its own store and reports shown_ms and rss_mb. The two benchmarks run at different times, so any drift in load between them goes straight into any comparison a reader makes. StartOnce also passes no file actions to posix_spawn, so the child inherits our stderr and its complaints about the missing sound device mix into the benchmark output.

I want to interleave the two. Every iteration of BM_Launch starts the floor first and then the program, so each pair sees the machine as busy as it is at that moment. That makes a ratio of the two meaningful, and the ratio is what a reader actually wants. A tidier option would be to keep BM_LaunchQtFloor and divide by its stored median. But that still compares numbers taken minutes apart, which is the very problem. So I fold the floor into BM_Launch and drop the separate benchmark. The floor gets its own store from bench::FreshStoreRoot("floor"), created next to the program's store and removed with it at the end.

The ratios follow the floor median. The first start is compared with the first floor start, and the later medians with the median of floorShown. A small Ratio helper returns -1 when either side is not positive, so a failed or missing measurement shows up as -1 and not as a division by zero or a misleading number. I also report floor_ms and floor_rss_mb, so the absolute floor stays visible next to the ratios. Iterations go from 6 to 7, which leaves six kept samples after the discarded first start. The first start still only feeds the first_* counters.

Error handling: if the floor fails to start, I reuse its Launch as l so the existing SkipWithError path reports the floor's error and breaks, without spawning the program at all. If the floor starts and the program fails, the program's error is reported as before. I time the iteration as before from the program's launch; the floor is setup for comparison, not what is measured.

For the quieting, I build a posix_spawn_file_actions_t that opens /dev/null as fd 2 write-only and pass it to posix_spawn. Then I destroy it whether or not the spawn succeeded, so I keep the return value in a variable before checking it. This needs fcntl.h for O_WRONLY. Both launches go through StartOnce, so the floor is silenced too. The header comment should say that the floor now runs before each start and that "_x" counters are ratios to it. That matches the "_x" convention the store benchmark is adopting for its empty-store ratios.

For checking, a run should show splash_x, shown_x and first_shown_x at or above roughly 1 for every Arg, and floor_ms similar across song counts. No stderr noise should appear in the output. If the floor binary is missing, each Arg should skip with the floor's error and not report half-filled counters.